The local index passed to sq_getlocal counts the wrong way. Index 0 should be the innermost live local, the most recently declared variable still in scope, so debuggers and tools that read locals by index match the usual Squirrel convention. Today the count starts from the oldest declared variable instead.

sq_getlocal takes the frame's proto and computes pcIdx from the frame's pc. It then walks p->locals from the front and counts every entry that is live at that pc: one whose startPc is at most pcIdx + 1 and whose endPc is negative or greater than pcIdx. So idx 0 is the earliest-declared live local, often `this` or the first parameter. Callers expect 0 to be the innermost variable. I probably only need to reverse the walk. I will iterate p->locals with rbegin/rend and keep the liveness test and the push of v->stack[f.base + l.reg] exactly as they are. I will not re-sort by startPc or by register. That assumes the compiler appends locals in declaration order, which I should confirm.

Separately, sq_open now has to initialise ss->outerNativeDepth to 0 because SQShared gains that counter.

A test should declare nested locals in a function and read them from a native call. Index 0 should give the innermost value, increasing indices should walk outward, and an index past the last live local should still return null.